The articles window source does not follow the project's current formatting style, and neither do several of the document editor sources and their tests. Its includes are out of alphabetical order. Long expressions break before the `+` operator rather than after it. Wrapped calls and initializer lists are aligned in ways the formatter would not produce. This shows up as noise in every review and makes automated format checks fail. I want the file reformatted to the agreed style with no change in behaviour, so later changes show only what they really change.

The file already works. What is wrong is its layout. The include block lists "documents/documento.h" before the two "articles/" headers, which breaks the alphabetical grouping the formatter enforces. String-building expressions are spread over several lines with the `+` starting each continuation line: the confirmation text in the Command2 handler, the row text in carica_articoli, the total label, the question in elimina and the per_modello query. Some wrapped calls, such as the query in aggiorna and the movimentato check, are indented far to the right under an opening QStringLiteral rather than broken after the assignment.

The cause is probably that this code was written, or last formatted, under a different style: operators broken before the operand, and different rules for where a long call may break. The other sources touched alongside this one show the same drift. Their switch cases sit on one line with their return, and an empty constructor body is written over two lines. So this is one style applied everywhere, and I should take the formatter's output as it comes rather than hand-tune this file. Hand edits would only drift again the next time someone runs the tool.

I also considered leaving these lines alone and reformatting only new code. That keeps blame history cleaner. But it leaves format checks failing on untouched lines and mixes two styles inside a single function, which is worse to read than one sweep. A formatting-only pass, kept separate from any functional change, is the cleaner choice.

The one real risk is that reformatting changes meaning, so I check every spot where it could. Moving the `+` from the start of a line to the end leaves operands and order as they are. I still verify each concatenation keeps every piece, especially the "\r\n" separators and the trailing "?" in the modify question. The adjacent string literals in aggiorna and the movimentato query must stay adjacent, with no comma slipping between them, so they still join into one SQL text. The leading spaces inside them, such as " articoli.descrizione" and " limit 1", must survive untouched. The realigned initializer in valori_pannello must keep its thirteen values in the same order, because they bind positionally to the insert and update statements. Moving the documento.h include should be harmless, as long as no header relies on being included before another. That still needs a quick build to confirm.

Other sources need the same treatment, as the editor and test files show. I don't need to hunt them down by hand, though: running the formatter over the tree covers them. Nothing in the SQL strings, the column widths passed to colonna (25, 5, 15, 30, 30) or the LUNGHEZZA_CODICE constant changes. I confirm this with a diff that ignores whitespace, which should show only the moved operators and the reordered include.

For tests, nothing new is needed, because there is no new behaviour. The existing suite should pass unchanged; that is the check that the reformat changed only layout. If a check runs the formatter in dry-run mode against the tree, this file should now come back clean. That is the useful thing to pin down, so the style does not slip again.